The IMA first-look benchmark reports an "ima_share" counter. It is computed as the IMA entry points' time minus the direct VARU_* time, divided by the IMA time. That difference says little about what the IMA layer itself costs. The two sides are timed separately, and the VARU pass does not make the same hierarchy calls the IMA entry points make. We want the benchmark to report the IMA layer's own time per iteration, and its fraction of the entry-point time, so that regressions in the layer can be seen directly.

Today BM_ImaFirstLook times first_look_ima and the VARU reads back to back in each iteration. It accumulates ima_seconds and varu_seconds and reports ima_share as (ima_seconds - varu_seconds) / ima_seconds. This subtracts one pass from another. The VARU pass reads the same values, but the calls the IMA entry points make into the plug-in's hierarchy are not necessarily the same ones, or the same number. So the difference mixes the layer's overhead with differences between the passes and with timing noise. What I actually want is the entry points' time less the time spent inside the hierarchy calls they make.

The inventory benchmark needs the same measurement, so I use a shared meter, vxbench::ImaMeter, from bench/ima_meter.h. It is built with a lookup that resolves symbols through host.symbol, so it can meter the plug-in's own hierarchy entry points. If it cannot hook them, ok() is false, and I skip with an error rather than report a meaningless number.

Wrapping the calls for metering adds timing overhead inside them. So I run first_look_ima again in a separate metered pass, between meter.start() and meter.stop(), and leave the existing ima_us and varu_us timings unmetered. From the meter I report ima_layer_us as own() per iteration in microseconds, and ima_layer_share as own() over total(). Both are computed from the metered pass alone, so they are consistent with each other. The header comment needs to say this instead of describing the old "share".

A test should pin down three things: that own() never exceeds total(), that the share lies between 0 and 1, and that the benchmark skips cleanly when the symbols cannot be found.